The generation-03 and generation-04 models each keep their own copy of the same small-count frequency table for bin counts. That duplication can let the two drift apart without anyone noticing. Both generations should code bin counts from one shared table, and the tests should check that table.

Right now generation 03 declares an extern smallCountFrequencies03[560] in its header, described as 32 rows back to back with j + 2 entries in row j. Generation 04 has its own file-local constexpr smallCountFrequencies04 inside an anonymous namespace. The comment I'm adding says generation 03 codes its bin counts with the same rows, and the row totals the test pins are the same 32 sums either way. So I keep one definition. I'm keeping the 04 table because it already has per-row "R = n" annotations. I move it out of the anonymous namespace, give it the explicit size 560, and declare it extern in the generation-04 header with the row documentation.

I drop the 03 declaration and comment from its header. The 03 definition and every 03 reference still need to switch to smallCountFrequencies04, and the 03 model's sources need to include the 04 header. In the test, I include entropy/ModelSmooth04.h and point the 32-row totals check at smallCountFrequencies04, keeping the expected totals exactly as they are. That way the shared table is checked row by row and any edit that changes a row's total shows up.